Several sources do not match the project's formatting conventions. Include blocks are not in alphabetical order, and some declarations and calls are wrapped even though they fit on one line, while others run past the line limit. Empty inline bodies are written inconsistently. Bring these files in line with the formatter so that a formatting check comes out clean. Behaviour must stay exactly the same.

Nothing here is a logic fault. The definitions source lists the colour/ColourValue.h include before bridge/QtFilesBridge.h, out of alphabetical order. loadDocumentElement and findDefinitionsFile break their parameter lists early even though each signature fits on one line. The case-clash return in findDefinitionsFile breaks after `exact,` instead of packing the aggregate up to the limit. Elsewhere, the header's definitionsFilePath declaration overruns the limit. The CheckRequest file places the bridge include at the end of its block, and its `textFromPath(findDefinitionsFile(...).path)` entries are very long lines. setBusyCursor uses `{}` where the style wants `{ }`. The fix is to apply the formatter's output rather than hand-tune each spot, so the result is reproducible and stays stable on the next run.

I keep every token the same and change only whitespace, line breaks and include order. The include move is harmless only if no header depends on being included after another; that probably holds, but the build will confirm it. The returned DefinitionsFileLookup values and the message text stay identical. So the test is that the formatter reports no differences, the build succeeds, and the existing definitions-lookup and check-request tests pass unchanged.